When a text item is set to fit its box but still needs more lines than the box can hold, even at the smallest font size, its extra lines run past the box. The band grows to hold them, but the labels, lines and shapes placed below that text in the same band stay where they were, so the overflowing lines print on top of them. What stands below such a text should move down by as much as its lines reach beyond the room. The band should grow by that amount. Items beside the text should not move.

Today `LayoutBand` walks the band's items in order and emits each one straight into the scratch at its design position. For text items, `EmitText` reports `bottom` and `grew`. `grew` is set in the fitting branch when `Fit` returns more lines than `LinesHeld(room, lineH)`. The band loop only folds `bottom` into `stretch`, and at the end `s.height` becomes the larger of the band height and `stretch`. So the band gets taller, but nothing in it moves. An item whose top lies under the overflowing text keeps its design position, and the extra lines land on it.

The cause is that overflow feeds only the band's height and never the positions of the other items. Re-laying the whole band as a flow, or emitting items in a second pass with known offsets, would mean restructuring every item kind's emit code. A cheaper route fits what the code already does. Before each item I record where its primitives start in `s.texts`, `s.lines`, `s.boxes` and `s.images`, plus its top. After the loop I shift each item's slice of primitives down by however far its top has to move. `EmitText` needs to report two more things: where the room ends (`pushFrom`, which is `y + room`) and how far the lines go past it (`pushBy`, which is the line count times `lineH`, minus `room`). It resets `pushBy` to 0 on every call. Only the fitting branch sets these values. An `AutoStretch` wrapping text keeps its old behaviour of just stretching the band.

The offset for a place in the band counts every push whose room ends at or above that place. Two texts on the same row that both overflow must not add up, because the row below moves only as far as the taller overflow. So I group pushes by the overflowing item's top and take the largest `by` in each group. Texts stacked one under another do add up, so I sum across rows. An item that sits beside an overflowing text shares its top. That top is above where the room ends, so the item stays put. That is the behaviour the task calls for.

There are several edge cases. The overflowing text itself starts above its own `pushFrom` as long as its room is positive, so it does not move itself. A zero room probably needs a look. The stretch check now uses `bottom + d`, so a stretching text that was pushed down still sizes the band correctly. The band's own height grows by `down(s.height)`, because `room` is capped at `bandH - y` whenever the item starts inside the band. That puts every such push at or above the band bottom, and it is what moves the following band down. I add a sentinel `Placed` entry holding the final sizes, so the last item's slice has an end. When there are no pushes, I skip `down` entirely, so a band without overflow lays out as before.

Lines need both `y1` and `y2` shifted. Boxes, images and texts need only their `y`. The header comment on `EmitText` should describe the new out-parameters.

The existing fit test asserts that the next band starts exactly under the last line. With pushing, the band can now grow by more than the overflow's bottom, so that check should become a lower bound. It should stay exact when the text took a single line. A new test should build a title band with three things: a long label in a short box that ends up with six lines, a label beside it at the same top, and a label and a horizontal line below it, followed by a summary band. It should check that the side label stays at the band top. It should check that the lower label, the line and the next band each sit at their design offset plus exactly the excess. It should also check that no ink falls outside its box.